The QWK packet format's build and reply-import entry points still take the whole door session object, so building or importing a packet drags in every piece of session state. That makes the format hard to test alone and hides what it really depends on. QWK should follow the narrower build and import contexts that the shared packet-format interface now declares, like the BlueWave format does, and depend only on the terminal, caller areas and download choices it uses.

Right now `QwkFormat::Build` takes a `Door&`. It reads the download choice from `door.download.allAreas` and `door.download.chosenArea` and passes the whole door to `ReserveMessageText`, `qwkinit`, `doqwklist`, `PackNewMessages` and `WriteControlFiles`. `ImportReply` forwards the door to `ImportQwkReply`. The base `PacketFormat` now declares `Build(BuildContext&)` and `ImportReply(ImportContext&, ReplyRandom&)`, so QWK has to match those signatures. It also needs to stop including the door context header, which is only there for the `Door` type.

I will give each callee only what it uses. `ReserveMessageText` and the debug lines get the trace from `ctx.caller.term`. `qwkinit` gets the terminal, since the writer now takes a `Terminal&`. `doqwklist`, `PackNewMessages` and `WriteControlFiles` get the whole build context, because they need config, caller areas and new-mail state. The area choice comes from `ctx.allAreas` and `ctx.chosenArea`.

The return value should still carry the moved lastreads and the control-file success flag. `doqwklist`, `WriteControlFiles` and `ImportQwkReply` probably still need their own signatures moved to the contexts. A test should build a QWK packet from a hand-made `BuildContext` and check that the moved lastreads and `!controlFailed` come back as before, for both the all-areas case and the single-area case.